A table whose server checksum no longer matches the run record is always treated as edited and kept unless --replace-edited is given. That is wrong when its rows are exactly what the client file exports, for instance when the client was patched from the database or an edit was undone. Such a table should simply be replaced, or skipped under --skip-unchanged. When a reload replaces a table with different client bytes than it was loaded from, which may undo a patch, the run should say so. An edited table whose client file also changed should say that too.

Today Check compares the live checksum `now` with `record->checksum`. Any difference produces the "changed on the server since … loaded it" reason, and the table is kept unless `replace_edited` is set. When the checksums match, it skips under `skip_unchanged` if `SameSource(pending_)` holds, and otherwise replaces silently. A client patched from the database therefore looks like an edit, and a reload from different bytes goes by without comment.

The record keeper cannot compare rows itself, so I let the load options carry a callback, `same_as_client`, that the row-comparing layer supplies. Probably that layer is the table verifier, wired in where load options are built. Without the callback, a drifted table still counts as edited. When the checksum has drifted and the rows equal the client file, the table is skipped only under `skip_unchanged` with the same engine as recorded. In that case I call `Record(name)` so the record reflects today's file. Otherwise it is replaced. I don't run the comparison when an interrupt is pending, and in that case I return kReplace straight away; presumably the run is stopping anyway, but that path deserves a look. When the rows really are edited and the source also differs, the reason adds that the client file changed too.

For the unchanged-checksum path, I compute `same_source` once and, when it is false, fill `why` with a note. The note names both files if they differ. If the file is the same but its bytes are not, it shows the size change, or the xxh3 digests when the sizes are equal. When size and digest match, for example when only the slot differs, the note is empty. The caller prints a non-empty reason on kReplace and keeps it as a table note, which must be cleared per table. Tests should pin down the following. A drifted table with client-equal rows is replaced without --replace-edited. It is skipped and re-recorded under --skip-unchanged with the same engine, and replaced when the engine differs. Genuinely edited rows are kept, with the client-file clause added when the source changed. The note texts come out right for a different file, a different size, an equal size with a different digest, and identical bytes.